A program can only run headless today. There is no way to pick a real screen, and a screen needs several things the headless display does not give it. It must see each box as it starts and stops waiting. It must be able to answer one particular box, not just the oldest. A halt box must wait for the user. Text must be measured with real fonts. The display should be chosen with `--display=screen|headless`, else the `ZL_DISPLAY` setting, else from whether a graphical session appears present. Unknown values should be reported, and headless behaviour should stay as it is.

Right now `HeadlessDisplay::show` returns `defaultReply` straight away when the display is not interactive or the thread is not registered. It does the same for any `DialogRequest::Halt`. Otherwise it queues a `Pending` entry and waits. A small `Forget` guard holds only a reference to the deque and the entry's id, and erases the entry by id when the wait ends. `answer` marks the first unanswered entry. `Display::textWidth` always applies the headless formula and ignores the font name. Nothing decides which display a program runs on.

A Qt screen display will subclass `HeadlessDisplay` and reuse its waiting machinery. To build and tear down a widget per box, it has to learn when a box starts waiting and when it stops. It learns the stop both when the box is answered and when its thread ends. A screen can have several boxes open at once and the user clicks whichever one they like, so "answer the first unanswered" is wrong there. On a real screen a halt box should also block until the user responds.

I'll add two protected virtual hooks, `presented` and `withdrawn`, both called with the scheduler lock held. The `Forget` guard will keep a reference to the display instead of the list. Its destructor can then erase the entry and call `withdrawn(id)`. I call `presented` only after the guard exists, so every `presented` is matched by exactly one `withdrawn` on every exit path. `answerBox(id, reply)` matches on id and skips answered entries. It returns false when the box no longer waits, which covers a late click after the thread has gone. A protected `haltWaits_` flag, false by default, lets only the screen make halt boxes wait. Headless callers still get the default reply.

For text width, overriding `textWidth` in the screen display would tie font measurement to which display is installed. I'd rather let the Qt library install a plain function pointer through `setTextMeasure`, with nullptr restoring the formula. That way `Display::textWidth` uses real fonts whenever the library provides them. The pointer can be set on one thread and read from runtime threads, so I keep it in a `std::atomic<TextMeasure>`. The parameter `fontName` now needs its name because it is passed through.

`chooseDisplay` takes every `--display=` argument out of `args`, and the last one wins. If none is given it falls back to `ZL_DISPLAY`, treating an empty variable as unset. Only "screen" and "headless" are accepted. Anything else, including an explicit empty `--display=`, produces the error text naming the value. With nothing given, any of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` means screen, and otherwise the choice is headless. This needs `<cstdlib>` for `getenv`. The text-measure work needs `<atomic>` and the same spot before `textWidth`. The two lines of work meet in the includes and in that block, so I have to make sure both includes and both blocks end up kept, with `textWidth` using the named parameter. The header declarations for both already exist.

Tests should cover the following. For `chooseDisplay`: several `--display=` options leave `args` without any of them and take the last value; `ZL_DISPLAY` is used only when no option is given; unknown values set `error`; the environment fallback works. For text width, install a measure and check `textWidth` returns its result, then reset to nullptr and check the formula comes back. A test subclass should see `presented` and `withdrawn` paired for each box. `answerBox` should reach the right box among several and return false for an answered or unknown id. With `haltWaits_` left false, a halt box should still return its default reply at once.